Callers of the C date API cannot find out how DBDATE will shape their dates. They cannot get the mask it implies, such as "mm/dd/yyyy", or get a DBDATE value that matches the platform's own date format. Both are needed to format and parse dates the way the environment expects.

The C header only reaches the DBCENTURY side so far, through getdbcentury and validate_dbcentury. Nothing exposes DBDATE. I am declaring fmtstr and getdbdate in the header, and the extern "C" layer forwards them to dbdate_mask and dbdate_from_platform. fmtstr returns the lower-case mask, built once per process and copied into a buffer of fixed size. It returns -1212 with an empty mask when DBDATE lacks one day, one month and one year letter, or when the year letter is not followed by 2 or 4. Fixing the buffer sizes as TW_FMTSTR_SIZE (16) and TW_GETDBDATE_SIZE (6) is what lets callers allocate. A static_assert keeps 16 tied to kMaskSize.

Tests run each DBDATE value in its own child process. Otherwise the once-per-process caching would mask every case after the first. They cover the unset default, the separators ".", "-" and "0" (no separator), lower-case input, era prefixes written as g and e, and the rejected cases such as "DMY", "MDDY4", "MDY3" and "". They also check that unsetting DBDATE afterwards changes nothing. getdbdate under the "C" locale should give "mdy4/" and return NULL for a NULL buffer.